The label stored with a saved mail password in the desktop keyring is a fixed Chinese sentence. Everywhere else the program is starting to follow the user's chosen language, so the keyring entry shows up in Chinese for everyone. The label should appear in the chosen language, like other user-facing text.

KeyringStore builds its label by concatenating a Chinese literal, the user, "@", the server and a closing full-width parenthesis. The label is handed to secret_password_store_sync, and a keyring manager shows it to the user. That makes it user-facing text. The rest of the project is moving such strings onto Tr and Fill, and this one was missed.

I'll turn the label into one translatable template with a {0} placeholder and fill it with user + "@" + server. I won't translate two fragments and glue them together. A translator needs the whole sentence, because word order and punctuation may move around the name. That means including Translate.h here. The label is computed before the lambda captures it, so the translation happens on the calling thread and not inside the worker, which is what I want. The lookup probably keys on schema attributes and not on the label, so existing entries should still be found. That still deserves a check. A test should confirm that with the untranslated catalogue the label text stays exactly the same, including the full-width parentheses.